The plug-in ID header defines the factory UUID as a bare C string, while the shared print dialog headers define their type and interface IDs as CFStrings. It also reports a missing context with a private status code. Make the IDs consistent, and report a missing context with the standard printing status.

Right now kAccountingFactoryIDStr is a plain C string literal. Every use probably wraps it in CFSTR at the call site. The shared header is changing kPrinterModuleTypeIDStr and kDialogExtensionIntfIDStr to expand to CFSTR(...) already, and the factory test now passes CFSTR to its uuid helper. So the factory ID should follow the same form. Otherwise some IDs expand to CFStrings and one expands to a C string. Any place that does CFSTR(kAccountingFactoryIDStr) or CFUUIDCreateFromString on the bare string needs a look, because double-wrapping would no longer compile. kAccountingBundleID and kAccountingOptionKind stay plain strings. The panel code still wraps the bundle ID in CFSTR itself.

The private kAccountingNoContextErr (-9530) exists only for a null context and a failed allocation in Prolog. The framework has kPMInvalidPDEContext for exactly this case. So Prolog, Open, Close and Terminate can return that, and the enum can go. Tests should check that the factory still matches its UUID and that a null context yields kPMInvalidPDEContext.